Axis captions on the graph are right-aligned to just left of the vertical axis. When a caption, such as a large grouped maximum value, is wider than the space to the left of the axis, its start runs past the left edge and gets clipped. The full caption should stay readable, starting just inside the frame.

In TezGraph::Draw, the caption lambda places each label at right minus its TextWidth, where right is AxisX minus Margin. That keeps labels flush against the axis. Nothing stops the x coordinate from going below the frame, though, or even negative, when the text is wider than right. The most likely offender is the max-value caption from FormatGrouped0 with its grouping separators. The unit caption that follows may go through the same lambda, but that still needs a look. Clamping the x position with std::max against a small constant of 2 keeps the label just inside the border. Narrow captions keep their right alignment.

I prefer the clamp to shrinking the font or moving AxisX. Moving the axis would change the whole layout to fix one edge case. The cost is that an overflowing caption can run rightward into or past the axis. I think that is better than losing its leading digits. The clamp adds std::max, so I should confirm <algorithm> is available. A test should check that a short caption keeps x equal to right minus its width, and that an over-wide caption starts at x = 2.